The picture dialog offers every format Qt's image readers report, MNG included. The import then accepts those files, yet MNG's decoder allocates large frame buffers on its own, some hundred MiB for a tiny file. The dialog should list only formats the import actually reads, and no MNG.

Right now MainWindow::askForPicture builds its "图片" filter from QImageReader::supportedImageFormats(), adding a lower- and upper-case glob for each. With qt6-image-formats-plugins installed, that list includes MNG. libmng sizes its frame buffers from a header Qt never sees, so the decode budget in the picture import does not cover it. The fix belongs in the import module. It gets a single list of formats whose decoders allocate through Qt or by the header's size, and loadPicture refuses anything else. The dialog then uses that same function and stops asking Qt directly, so what it offers and what the import accepts cannot drift apart.

I could filter MNG out inside the dialog alone, but typing a path or choosing "所有文件 (*)" would still reach libmng. The check has to live in the loader. Here I only need the new include and the swapped loop source. The existing PictureDialog test should check that webp, tif, tiff, jpg and png are still offered and that *.mng is gone.